Several lines in this CLI test file, and in other sources and tests, run past the project's column limit. Where lines are already wrapped, the wrapping is done by hand and differs from place to place: continuation indents vary, and long `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` chains break at odd spots. The whole tree should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Nothing may change in behaviour, and no expected message text may change.

The file drives the CLI as a child process through `runCli`, which takes the arguments and an environment that defaults to `QProcessEnvironment::systemEnvironment()`, and then compares the exact stderr text and exit code. A few statements are longer than the column limit: the `runCli` signature, the `QCOMPARE` lines that build "mv627-cli: cannot open the port %1 (%2): %3" messages, the `runCli` call for the pty that is held open, and the `QVERIFY2` that checks for "the Transceiver file open Fail!". Others were wrapped by hand. The "regular file" data row, for example, puts its message on a continuation line aligned under the `<<` chain, which the formatter would not do.

The cause is plain: these lines were written and wrapped by hand, not by the formatter. The other sources show the same thing. A nested ternary used as an assignment target is wrapped loosely. A `QStringLiteral(...).arg(...).arg(...)` chain keeps its first `.arg` on the opening line. A ternary continuation is misaligned by two columns. A range-for over `QString` pointers, and a `.arg(shown(...), ...)` call, also break awkwardly. I will run the formatter over all of them and not fix this one file by hand. Hand-fixing would only make a third style, and the next run of the tool would undo it.

The main risk is touching string contents. Every expected message in this file is compared byte for byte against what the CLI prints, so the formatter may only move whole tokens. It must never split or join a literal. I will check that each `QStringLiteral` and each quoted reason, such as "in use by another program" and "not a serial port", reads the same after the reformat. The formatter also splits the "device that is no serial port" row onto three lines, even though it fitted on one. It probably breaks between adjacent string literals in a `<<` chain. I accept that rather than fight the tool, and I will not add per-line exclusions.

The same pass covers the source that sets "not a serial port" in `SerialPortDevice::open`, where a one-line `if` becomes a two-line `if`. It also covers the fuzz/check helpers and the transfer-fault test. None of these changes any logic. The conditions, `.arg` order and default arguments stay as they are. I will look through the rest of the tree for other files the formatter rewrites, so that the whole tree ends up formatted.

No new test is needed. The existing suite should pass unchanged, including `portCannotBeUsed`, the in-use pty case and the Transceiver-file cases. That shows the message texts and exit codes survived the reformat. A second formatter run over the tree should then make no further edits.